Sending a report to a printer relies on running the `lp` command-line tool and reading back its printed answer. This breaks or misleads when `lp` is missing, slow, or answers in a form we don't expect. It also means a separate process and a fixed wait for every job. Printer output should go to CUPS directly over its own protocol. The printer, title, paper, copies and landscape orientation must stay the same as today. A job that CUPS refuses, or cancels at once, must still come back as a printer error with a readable reason. The header comments should say CUPS rather than lp.

Today `QtPrinterService::submit()` builds an argument list for `lp`. It passes `-d` with the printer, `-t` with the title and `-o media=` with `m_media`. It adds `-n` only when copies exceed one and `-o landscape` when orientation is 2, then `--` and the spool file name. It starts `lp` through `QProcess` and waits up to `kSpoolerTimeoutMs`. A failed start or a timeout kills the process and is reported with the process error string. A non-zero or abnormal exit reports the trimmed stderr. On success it pulls a job id out of stdout with `JobIdOfLpAnswer` and asks `WhyJobWillNotPrint` whether the job was cancelled or deleted at once. Every step depends on an external tool and on parsing its text.

I want to replace this with a small helper beside the existing CUPS job-state code. It takes a plain request (printer, title, media as core text, copies, landscape flag) and the spool file path, talks to CUPS itself, and returns an empty string on success or the reason for refusal. That keeps Qt types out of the CUPS code, and `submit()` shrinks to building the request and mapping a non-empty refusal to `UnlessSystemSilent(PrinterFailure::PrinterError)`, as the old paths did. I will drop `kSpoolerTimeoutMs`. I still need to check whether the `QProcess` include is needed elsewhere in the file, and whether `JobIdOfLpAnswer` has any other callers.

The helper has to keep the old behaviour where lp only added options conditionally: a copies option only above one, landscape only when asked. It also has to treat a job that CUPS accepts but that is cancelled or gone right after as a refusal, as `WhyJobWillNotPrint` did. Tests should cover these options, an unknown printer, a refused job, and an immediately cancelled job. They should check that success returns an empty refusal and failures return text. The class comments should say CUPS instead of lp.